The INI file and global log take their names from the executable, so a renamed copy of the program, or another program hosting a library, reads different settings than the rest. Everyone should share one Stowlark.ini beside the program. The home-page address should come from that file, with no address built in.

Today DefaultIniFileName derives the path from ProgramFile() with the extension swapped to ".ini". A copy renamed to something like "backup-nightly" therefore looks for backup-nightly.ini and loses the shared settings, window positions and cipher. The editor library already hardcodes ProgramFolder() + "Stowlark.ini", so the two disagree. I'll return that fixed name here and make the editor's AppIniFileName call DefaultIniFileName. The global log gets the same treatment and becomes Stowlark.glb. The header comments that describe <program>.ini need rewording.

The home page is currently a built-in constant in the main window. I'd rather the address be only what the user sets. So LoadAppOptions reads HomePage from the Parameters section with an empty default and hands it to the view through a new SetHomePage on AppOptionsView. The window then has to handle an empty or non-web address, probably by showing a hint.

The tests should cover several program names, all resolving to Stowlark.ini and Stowlark.glb. They should check that a missing or garbled file passes an empty home page, and that a set HomePage reaches the view after the descriptions call.